The simulated GPRS modem always answers right away and with clean lines. The simulated tracker, by contrast, can already be told to answer late and to mix noise into its replies. Because of this, tests cannot check how the program copes with a slow or noisy modem during the GPRS exchange. The modem should be configurable to answer after a chosen delay and to add the same kinds of noise the tracker does.

Today SimulatedModem::answer pauses the clock for zero milliseconds and then sends its bytes, either whole or in chunkSize_ pieces. The only knobs are silent_ and chunkSize_. The tracker's answer has its own inline loop that puts a noise line before each answer line. I don't want to copy that loop into the modem. Instead I'll move it into a static SimulatedTracker::withNoise that both classes call. It will also gain the new "inside" form, which puts the noise after the third character of each line, or at the line's end if the line is shorter. Empty lines from the split are skipped.

On the modem I'll add setDelay taking std::chrono::milliseconds, stored in a delay_ defaulting to zero so the current behaviour stays the same. I'll also add setGarbage(before, inside) with two flags defaulting to false. answer's parameter becomes "lines", since noise is applied after the pause and before chunking. That way chunks split the noisy stream, as the tracker's do. Noise must not be added when silent. Tests should pin down that a delayed answer arrives no earlier than the delay, and that the noisy answers carry kNoise in both positions.